The shared code under "framework/" is being split into a Qt-free "core" layer and a "ui" layer, and the headers move accordingly. This deeds list test still includes the old "framework/..." paths and will stop compiling once they are gone. Its includes need to point at the new locations.

This test exercises the deeds operations list: conditions and scripted questions, reloads, and recomputing the declaration however the list is closed. It includes messages.h from framework/base, and work_grid.h, app_state.h and main_form.h from framework/lists and framework/runtime. With the restructuring, messages.h moves to core/ and the other three move to ui/lists and ui/runtime. The file names stay the same; only the directory prefix changes. I will update the paths and not add forwarding headers at the old locations, because the other tests and panels are being moved onto the new paths in the same change. The includes stay alphabetically sorted, so core/messages.h goes near the top and the ui/ entries go after support/. I'm not touching the test body. The check is that the test builds against the new tree and passes as before. I should probably also confirm that no framework/ includes remain anywhere.